The config window's child widgets, timer and serial control are public members, so tests and other code reach into them directly and can change them without going through the window. They should be private. Tests still need a read-only view of the serial port, settings and state.

Today everything from infoPanel through Timer1 and the MSComm1 unique_ptr sits under public:. Tests call f.MSComm1->CommPort(), f.Timer1->setInterval() and click f.saveModuleBtn directly. Nothing stops outside code from resetting or replacing the serial control. I'll move the private: label up so the controls fall under it. Controls already carry object names, so tests can find widgets by name through a helper like controlIn<QTimer>(f, "Timer1").

The serial control isn't a named widget, so it needs a narrow read-only accessor, serialControl(), that returns a const MSComm&. That keeps Handshaking and CommPort readable without exposing the unique_ptr. The window's own save-host and import-target adapters do need the raw members, so I'll make them friends rather than add getters for each field. Every direct member access in the tests has to switch to name lookup or the accessor. The tests should still pin the COM port number and the handshaking values after combo box changes, and the timer's active state around a save.